The test helper struct that describes a packed DIB's varied header fields is called `DibSpec`. The name reads like a specification rather than what it is: just the few header fields a test sets. Renaming it to describe its contents makes the tests read more plainly. Behaviour must stay unchanged.

The shared test helper defines a struct holding width, height, clrUsed, bitCount and the two colour entries. `MakeDibBytes` writes those into an otherwise plain 1-bit header. Its comment already calls it "the fields of a packed DIB that tests vary", so I am renaming it `DibFields` to match that comment. I am also renaming the local variables from `spec` to `fields` so that call sites read consistently. A typedef alias would keep the old name alive and leave two names for one thing, so I am doing a straight rename everywhere.

Every user has to change together: the helper's `DibOf` and `MakeDibBytes`, the using-declaration and tests in the packed-DIB file, the random page maker, and this file's empty-page test. Nothing about the bytes produced changes. So the existing assertions, such as this file's checks of width and height at offsets 4 and 8 for the empty sizes, are what pins it down, and no new test is needed. The wrapped `MakeDibBytes` signature and the realigned result-code comments are formatting only.